Start-up initialisation is spread across many source files, each registering itself with a numbered step and order. The real sequence is hard to read or check, and it depends on file-scope registration objects. I want the whole start-up sequence written out in one explicit place.

Today each file registers its own piece of start-up with a file-scope StaticInitializerRegistrar keyed by a (step, order) pair. In Util these are the career save layout at (4, 1), staticInit at (5, 1), initFixedPoint at (7, 2), initColourTables at (7, 3) and initDerivedConstants at (8, 1). Dependencies live only in comments elsewhere. For example, SaveRecord::initSaveTables needs the record layout, and BuildDef's limit must be computed before the shift is set. I am removing these registrars, along with the TOLV_REGISTER_CLASS uses in the other files, so that one central sequence calls the entry points directly. That class registration probably needs a new home too, and I still have to look at where it goes.

The career layout is the awkward case here. It is a helper in an anonymous namespace, so a central list cannot reach it. A lambda there passing kCareerEventCount would also work, but a named public Util entry declared next to initSaveLayout keeps the list free of knowledge about event counts. SceneSelection gets the same treatment for its default-scene lambda.

Some keys are shared: (10, 4) twice and (3, 8) twice. The explicit order has to settle those ties on purpose. A test should check that the save layout comes before the save tables and that BuildDef still sees a limit of 0.